Failures that come from system calls, such as a failed lstat, readlink, open or chmod, reach callers only as a plain message string with the errno text glued on. The errno itself is lost, so callers cannot tell "in use" from "permission denied" without parsing text. Each archive source file also keeps its own copy of that formatting helper. Errors should keep the system cause in a form callers can check, and be produced the same way everywhere.

Right now each translation unit has its own anonymous-namespace `SystemText`. It returns the given text, then ": ", then `std::strerror(errno)`. Functions such as `ItemSource::Open`, `ApplyOwner`, `ApplyMetadata`, `PlaceNode`, `MakeFolder` and `CZipEx::Fail` hand back a `std::string&` error or store one. Once it is a string, the errno is gone. I want one shared error type, `Error`, and one shared `SystemFailure` that records errno at the call site along with the message. Every function that hands back an error then takes `Error&` in place of `std::string&`.

The local helpers are deleted in this file, which leaves an empty anonymous namespace behind, and in the others. Plain-text failures like "damaged item: ..." still assign string literals or concatenations, so `Error` must stay assignable from a string. `CZipEx::m_lastError` becomes an `Error`, reset with `= {}` since `.clear()` no longer fits. One ordering risk: `SystemFailure` must read errno before anything else runs. In `CreateZip` the error is built before `unlink`, which keeps it right. Callers that print errors, and the declarations in the headers, probably need updating too.

A test should check two things. The rendered text for a failed open still reads "cannot read <path>: <strerror>". The recorded error code matches the failing call's errno, for example ENOENT for a missing source.